The title in the raised tab of the "Novo Jogo" and "Fim de Jogo" dialog pictures is fixed Portuguese text, so it is never translated. The title should follow the dialog's translatable text, or its window title, and still show in capitals. Translated builds currently show an untranslated heading inside otherwise localised dialogs.

Right now paintDialogPicture picks the tab caption itself: it passes either "NOVO JOGO" or "FIM DE JOGO" to metallicTitle depending on whether the picture is DialogPicture::NovoJogo. Those literals never reach tr(), so a translator cannot change them. I could wrap the two literals in a translate call inside the artwork code. But the dialogs already own their translatable strings, so it is cleaner to let the caller pass the title and have the painter call toUpper() on it. The picture enum still chooses the size and layout; it just stops choosing the words.

The header declaration needs the new parameter, with a comment saying the title is drawn in capitals. Both callers need updating. FrmNovoJogo passes tr("Novo Jogo"). FrmFimdeJogo passes windowTitle(), which probably already holds the translated text. Longer translations may not fit the tab at size 22. That is worth a visual check, and ideally a test that renders a long title into the tab.